The command-line tool has two gaps that make device trouble hard to sort out on Linux. First, there is no way to record the raw traffic exchanged with the transmitter, so protocol failures can't be looked at after the fact. Users need a global option that appends every byte sent and received to a file they name. Second, users whose account can't open the serial device have no help getting the right udev rules. They want a command, `udev-rules`, that prints rules giving the logged-in user access to the devices.

Right now `main` takes the arguments after the program name and consumes leading `--` options in a loop until it hits something that isn't one. `--help` is handled in that loop and `--port` and `--json` are listed in the help text. Then a static `std::map` picks the command handler from the first remaining argument. Nothing records the wire traffic, and no command deals with udev. The help text is the only list of commands and options users see, so both new features have to appear there too.

The wire-log option isn't only for the CLI. A desktop WireLog helper probably exists for the GUI, and I want to reuse it so both front ends write the same format. So I won't add another branch to the option loop. Instead I call the helper's `takeWireLogOption` on `args` before the loop runs. It takes the option out of the list and reports failure through an error string. On failure I print the message with the "qvmobil-cli: " prefix and return `kExitUsage`, which fits the documented exit status 2 for usage errors. I still need to check how the helper treats `--wire-log` given with no file name, and whether it finds the option anywhere in `args` or only at the front. If it searches the whole list, it could steal a command argument that happens to look like the option.

For `udev-rules`, a handler `cmdUdevRules` is declared next to the other `cmd*` functions and added to the command map. I'm also rewriting the map one entry per line for readability. The body lives elsewhere. Tests should pin down that `--wire-log` with a file is accepted and creates or appends to that file, that a malformed use exits with 2, and that `udev-rules` runs without a device and prints rules.